The modal-driving test helper accepts its steps only as a braced list written in place. A test that builds its script from reusable pieces, such as two full runs joined one after the other, cannot pass the result. The helper should accept a sequence assembled at runtime.

Today ModalDriver has a single constructor. It takes a std::initializer_list<Step> and copies it into the m_steps deque. That constructor is also where the clock, the 5 ms timer and the Tick connection are set up. An initializer_list can only come from a literal brace list, so a helper that returns its steps, like one run of the question box and the file dialog, has no way to feed the driver. Nor can two such runs be joined with push_back.

I plan to add a constructor that takes a const std::vector<Step>& and fills the deque from its begin and end. The initializer_list constructor then delegates to it by building a vector. That keeps the timer setup in one place instead of copying it, and existing brace-list callers keep compiling unchanged. Both constructors stay explicit and default the timeout to 10000. I need to include <vector>. A test that runs two joined runs and checks Done() confirms that the steps run in order.